When the connected USB interface cable is unplugged in the middle of a session, nothing tells the user that the connection ended. The DISCONNECT button stays up until they click it. The app should end the connection by itself and say once that the cable was unplugged and the readings are kept. That message should come after the removal has been logged.

Today HidCtlDeviceChange calls ReadBtnClick and then DevListBox.DestroyAll. That drops the device objects, but USBCon and the DISCONNECT caption stay until the user clicks, and no message appears. A report that was read but not yet handed over when the cable went could also be lost. I want the rebuild to keep the connected object alive through DestroyAll while its cable is still present, which is why DestroyAll takes a keep argument. When the cable is really gone, the connection should be torn down the same way DISCONNECT tears it down: join the reader and finish any pending hand-off. After that, one kCableUnpluggedMessage is shown.

In this session-level test, checking only that "Removal of USB to Serial" was said is too weak. The test should pin down the order: the unplug message is said after the removal line, so it checks both indexes. The unit tests cover the related cases. A pending report still counts. An unrelated device such as a mouse coming and going must not end the connection or lose any frames. Re-plugging needs only one CONNECT click. The rows recorded before the unplug stay in place.